The report tool's command line keeps its own idea of which options exist. Its parser tests for --server, --from, --to, --format, --help, -h and --version by hand, and its help text is written separately as a paragraph of prose. Nothing keeps the two in step, and nothing keeps them in step with the other quorvel programs' command lines. Adding or renaming an option means editing several places, and the help can easily drift from what is really accepted. The options, the values they take and the help that describes them should come from a single shared description, so every tool accepts and documents the same thing.

Today `parse` matches options by string comparison. `--help` or `-h` sets `call.help`, `--version` sets `call.version`, and any of the four value options is handed to `takeOption`, either joined with `=` or taken from the next argument. When that argument is missing, the error text is chosen from the literal option: "needs a folder" for --server, "needs a format" for --format, "needs a date" otherwise. `printHelp` lives in this file and writes the option prose itself, then lists the verbs from `commandTable()`. So the help is tied to this file rather than to the option list.

I'll look each option up in a shared table instead. A row with a non-empty value is a value option and follows the existing joined/next-argument path. A row without a value is a flag, and it counts only when nothing was joined to it (`option.size() == arg.size()`). That keeps `--help=x` an unknown option, as it is now. The flag decides between help and version by its canonical name. The messages and `takeOption` also use `row->name` rather than the text as typed, so any alias the table resolves, probably including -h for --help, lands on the same branch. I still need to confirm that the shared table maps -h, or -h stops working. `printHelp` moves to the shared help module so it can be built from the same rows. I have to check that its output still names DIR, the date range and the csv/json formats, and that `printUsage` here still fits with it.

Tests should cover each value option in both joined and separate forms, a missing value for each kind of message, `-h`, `--help` and `--version`, `--help=x` being rejected, and an unknown option still giving the hint about `--`.